Nothing in the tests checks how the working folders are laid out around the program folder. We want a test for this. It should cover the program, start and theme folders, the sound, protocol, best-list, communication and setup subfolders, the empty start document and the default channel name "TVL-1". Without it, a change to the paths or the trailing separators could break where files go, and no test would notice.

The folder set is built from a single program folder. Every path in it should use native separators and end with a separator. Callers probably just append file names to these paths, so a missing or doubled separator would put files in the wrong place. The protocol, best-list, communication and setup folders are fixed subfolders: "protokolle", "bestenlisten", "kom" and "setupbasissystem". The program, start and theme folders are all the program folder itself. I am not sure whether the sound folder is only used when it exists, so I create a "sound" subfolder in a QTemporaryDir. That way the test does not depend on that detail.

The test does not need the Schliessen_ fixture. I write it as a plain TEST in its own anonymous namespace. It compares each field against the native path with a trailing separator, and a small lambda builds the subfolder paths. It also checks that Startdokument is empty and that Kanalname is "TVL-1". One edge case matters: the caller may pass the folder with the separator already on the end. The result must be the same, with no doubled separator, so I call the function a second time with that form and compare the protocol folder.